The source tree's formatting is inconsistent. Some function bodies open their brace on its own line, some lines run past the column limit, and trailing comments have uneven spacing. Bring everything to one consistent style so diffs stay clean and reviews focus on substance rather than whitespace.

In this header, the three-argument IndexedBitmap constructor packs its whole member initializer list onto one line with the declaration. That line is longer than the wrapping width the rest of the tree is moving to. The UnitSpec fields startDelay and stopDelay have their trailing comments padded with three spaces, while the single-space or two-space convention appears elsewhere. I am changing layout only here. The constructor still sets width, height and pixels(size_t(w) * h, value), and the defaults and comments stay the same.

I will move the initializer list to a continuation line indented under the signature. I will also bring the comment spacing down to two spaces, matching what an automatic formatter would produce. I prefer running the formatter over the whole tree to hand-fixing this file, so the companion sources (encoder helpers, test fixtures, fuzz targets, frame sync, run-length decoding) need the same pass: attached braces and wrapped long argument lists. No behaviour changes, so the existing tests should simply keep passing and compile cleanly.